The three main windows (dati, risultati, frontespizio) each repeat the same toolbar handling for the buttons that open windows or set the colour. Each also passes its own label, title and guide when asking about its guide. This should live in one shared place so the windows cannot drift apart.

Today each window's toolbar switch repeats the same cases. Positions 6, 7 and 8 open the dati, risultati and frontespizio windows, except that the window's own position calls its fin*_Click. Position 10 calls colorare_Click, and positions 12 to 15 open sommario, frmTip, supportoclienti and informa. Each fin*_Click calls askWindowGuide with a label, a title and a guide. The title is productName for dati and helpTitle for the others. addViewMenu also builds its own parallel arrays of guides, labels and windows, and addWindowItem builds its own array of guides.

I will keep one table of the three windows in number order and have addViewMenu store the window's own number. askOwnGuide can then take the label, the guide and the right title from that number. Toolbar1_ButtonClick in MainWindowBase will handle the shared positions and pass any other position to the window's own handler, so stampa, controlla and usci still work. The fin*_Click functions stay but only call askOwnGuide. One risk is that the own number must be set before the toolbar or askOwnGuide is used; that order still needs a check. The view-menu item should still be enabled by the guide when it is the window's own item, and by the window otherwise. Tests should press positions 6 to 8 in each window and check that the own position asks the guide question under the correct title while the others open windows. They should also check positions 10 and 12 to 15, and one position specific to each window.